The simulator serves only one instrument per port, so nobody can test a client against several Modbus devices at different addresses on one line. Users want to put further instruments on the same pseudo-terminal or TCP port, each with its own description, device identifier and address. The simulator should refuse setups it cannot serve.

Today setUpInstrument builds a single SimulatedInstrument from the description file or device identifier in SimulatorOptions, and main serves only that one. The options parser now collects --instrument entries as BusInstrumentOption values, each holding a description file or device id and an address. Two things are needed here. First, someone may give only --instrument entries and no --description or --device-id, so withMainInstrumentFromBus turns the first entry into the main instrument and sets addressGiven. That way the existing setup path and its overrides still apply to it. Second, setUpBusInstruments builds each remaining entry from its own description, reusing profileForOptions with only the data directory copied over. The other overrides stay with the main instrument alone.

If any profile fails, I clear the list and return the error so main exits before serving anything. A test should cover these cases: an --instrument-only command line that promotes the first entry, the untouched case when --description or --device-id is given, members landing at their stated addresses in the order given, and a bad member description giving an error with no instruments.